The internal mail window has no way to print anything. Users want to print their received and sent messages for a chosen date range, just as other listings can be printed. The same listing should also be exportable from the command line as PDF, XLSX or CSV, covering only the user's own mail.

Today the TMudarDados header declares the mail tabs (montaRecebidas, montaEnviadas, and the others) and only recarrega as the refresh path. Nothing produces a report of the messages. I want one function that builds a report_engine::Report for either direction, and the boolean enviadas is enough to choose between them. Both the "Imprimir" buttons and tests can then call it. That means including report_engine/report.h and forward-declaring QDateEdit. A private imprimeLista(bool) opens the preview. The De/Até date edits are members, owned by the dialog above the tabs, so both tabs share a single period. I expose them through accessors so tests can set the range.

Edge cases: the end date has to include the whole final day, the way the access log does. The list must be limited to the current user, as receiver or as sender. A CLI command "correio" probably reuses the same report builder. The test should insert a letter addressed to user 9 and one addressed to the admin, then check that user 9's export contains only "Aviso".